When South asks for advice on which card to play, the hint always comes from a fixed-level engine that plays a private copy of the game. Players who turn on the simulation-based advice setting should instead get the Expert's world-sampling choice, so that the hint matches the strongest play available.

Today conseilCarte returns 0 unless it is South's turn to play. Otherwise it copies the whole game onto the heap, forces niveauSud to NIVEAU_PRO and lets the engine choose. The Expert's carteExpert is already available: it samples worlds consistent with what the seat knows and picks a card, and it seeds its randomness from the deal and the moment, so asking twice should give the same answer. When reglages.optionConseilSimulation is set, I call carteExpert for SUD before the copy is made.

For the number of worlds I use moteur.mondesExpert when it is positive, otherwise MONDES_EXPERT, which keeps the hint in line with what the engine itself uses. carteExpert can return 0 when there are no legal cards, and the slot is a card index, so I check it with estLegale and fall back to 0, as the existing function already does. A test should confirm that, with the option on, the hint equals carteExpert for South, is legal, and leaves the game unchanged.